Loading a file now yields its bytes in a plain string with nothing spare in front of them. The loaded bytes should instead come with some headroom before them. Then later steps, such as decoding, line-break conversion or saving, can grow or rewrite the content in place rather than copying the whole file again.

On Windows, ReadWholeFile opens the path, checks the size against kLoadLimit, then allocates a std::string of that size inside OutOfMemoryAsError and reads into it in chunks of at most kReadChunk. The POSIX version does the same with ::read, asking each time for all that remains rather than for at most kReadChunk. Because the result is a bare std::string, any consumer that needs the text to grow has to reallocate and copy, which is costly for large files. I want both platforms to return a ByteBuffer built with RoomToGrow(length) bytes of room ahead of the content. The header documents that room. The decoders then take shared_ptr<ByteBuffer> instead of shared_ptr<const std::string>.

I keep the allocation inside OutOfMemoryAsError, so a failed headroom allocation still raises EOutOfMemory, and I cast size to size_t once before using it. The read loop writes through bytes.data(), which has to point at the content, not at the start of the room. A test should probably check that a loaded file's bytes and size match the disk exactly, including an empty file.